Several sources break the formatting rules the project holds to. The "PaintProbe.h" include sits out of sorted order in two benchmarks. Some lines run past the column limit, and some wrapped expressions are broken at odd points. A formatter pass over these files currently shows differences. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark, which opens the game selection dialog, "PaintProbe.h" is included between the catalogue/skin/toolkit headers. The formatter's include sorting puts it first, ahead of the "dialogs/..." paths. The same misplacement occurs in the other benchmark that includes it. The AddConfigItem call in AllGamesWindow also builds a ConfigItemEntry in a braced initializer that packs several members onto one line. Once that line has to wrap, the formatter puts each of the five members (title, empty description, image, empty startup, color 0) on its own line.

I apply the formatter's layout rather than hand-picking a different wrap, so that later formatter runs leave these files alone. Elsewhere the same pass aligns the ConfigItemEntry comments, rewraps the CListCtrlUI doc comment and the AppendItem declaration, and splits the long SerialText loop. It also rewraps the HelpDlg test expectation without changing the string it builds. All of this is whitespace or include order, so the existing tests and benchmarks should pass as they are. I still need to confirm that moving the include does not change how any header resolves.